Changing the interface language can change a camera's link kind. The connection fields get put back as typed, and the VISCA over IP versus plain UDP choice made on the Cameras tab should survive this. Typing the protocol's own port and connecting over UDP should still mean VISCA over IP.

Right now CameraForm::take_from_form compares the stored port with the port field. When they differ, it sets camera.over_ip from visca_over_ip::numbered_by_default on the trimmed text, and this can turn the flag either on or off. Reading the form is not only a response to the user typing a port. Anything that puts the fields back and reads them again probably goes through this check, and a language change is one such path. So the Cameras tab's choice can be overwritten by a port rule the user never touched. I will take this inference out of the form completely, along with its include.

The decision belongs where a UDP link is actually opened. In LinkPanel::connect_net, when the TCP radio is off, I will look at the active camera's settings. If over_ip is false and the port is the protocol's default, I set it to true, call cameras.note_changed(), and open with camera.over_ip. This rule only ever turns the flag on. A non-default port no longer clears a kind the user picked, and TCP is left alone. The test should change the language on a camera listed as VISCA over IP on its own port, then check that the list still shows "VISCA over IP" with that address and port.